The hosted-format tests, run against each plugin format including LV2, set parameters or ports on a fresh instance before it has been prepared, and some prepare only after the values are set. Real hosts prepare first and then set values. So the tests may pass only because values set before preparation happen to survive it, and they would not catch a format that drops or resets such values. Every test that configures an instance should prepare it first, as a host does, so that what it checks is the audio a real session would produce.

In this test file, most cases call createInstance and then go straight to applyParameterValues or applyPortValues, leaving preparation to whatever renderStereo does. PlaybackStartsAndLocatesClearTheDeltaMemory even calls prepareForBlocks after the values are applied, both on the instance under test and on the silentBefore comparison instance. These cases check settings that are made before preparation and then carried through it. A host works the other way round: it activates and connects first, then writes controls or parameters. If preparing a format's instance resets state, re-reads ports, or triggers a precalculation from defaults, the tests in their present order could hide a bug or fail for reasons no host would see.

This matters more now that LV2 restore no longer just marks port values as seen. It compares each connected port with its restored parameter and applies the port's exact value when the two agree within the document's four decimals. The tests should exercise that path in the order a host uses. So I will put a prepareStereo call right after each createInstance in the sum-and-difference test, in each case of the switch-combination test, and on the source and configured instances of the state test. In the playback test I will move prepareForBlocks ahead of applyParameterValues and ahead of setPlayHead. The restored instance in the state test gets its state through the host path. I still need to check whether it is prepared before restoring, and keep it consistent if that is easy.

I considered leaving the order alone and making preparation keep earlier values. But that would make the tests describe something no host does, and it would not test the real sequence. Changing the tests to match the host order is the honest fix.

There are two small cleanups in the same test. The ASSERT_EQ under the bare `if (GetParam() == Format::lv2)` gets braces. The lv2-versus-other branch that used ASSERT_TRUE in both arms of an unbraced if/else becomes a single `applied` value, chosen by a conditional expression, and is then asserted. The gtest ASSERT macros expand to statements that can trigger dangling-else warnings. Computing the result first also keeps one assertion line and makes the format choice plain. The LV2 case still needs the reference ports file to hold numCases entries, with the same message.

For checking, the bit-for-bit comparisons stay the measure. Each switch combination rendered in a prepared, then configured, instance must match the reference exactly. A restored instance must match a prepared, configured one. The delta-memory test must compare like with like, so silentBefore must be prepared before it is configured, just as the instance under test is. The new LV2 client test covers the ports-then-state restore order and checks that the audio runs on the exact port values.